When a read has a short interval time-out, the batching that lets a streaming answer gather in the driver between wake-ups can hide a pause inside the answer. Its longest nap is fixed at a few milliseconds, which may be as long as the interval itself. A pause only a little longer than the interval can then pass unseen, or be seen late, so a broken answer looks whole. A gap longer than the interval must always end the read, and soon after the gap begins, whatever interval is configured.

Today `PosixSerialPort::Read` naps while bytes keep flowing. The nap is the smallest of the time left, the fixed `kNapUs` of 4 ms, and the time to carry the characters still expected. It is dropped if it comes to less than `kMinNapChars` characters. A nap that brings less than half of what the line could carry turns the next wait into a poll, and the poll stamps the next byte exactly. With a 24 ms interval a 4 ms nap is harmless. With a 4 ms interval, one nap is as long as the whole interval. A gap can begin late in one nap and end early in the next, and neither nap sees it as a gap of at least the interval. The existing test only covers a 24 ms interval with a 60 ms pause, so it never catches this.

I tie the longest nap to the interval: `interval_us / 2` when the interval is on, and `kSliceUs` when it is not. For a gap the length of the interval to stay hidden, it would have to fit into the half of a nap that brought no byte plus the nap after it. After a short nap the next wait is a poll, so it cannot hide. The end of an answer is then seen at most half an interval late. Keeping a fixed cap and just making it smaller would still break for some shorter interval, and would waste wake-ups on long intervals. The comments on the constant and on the batching need rewording to match.

The test becomes a table of cases. It keeps the 24 ms interval with a 60 ms pause after byte 60. It adds a 4 ms interval with a 6 ms pause placed after bytes 50, 55 and 61, so the pause falls at different points of the naps. Each run must return exactly the bytes sent before the pause. It must end no sooner than the interval minus 1 ms after the pause, and below interval plus half an interval plus 8 ms. The benchmark's printed floor probably needs its pause made configurable as well.